When a filtered nearest-neighbour search falls back to exact scoring and the filter offers no candidate set, every matching live record's slot is first gathered into a list. On large stores with permissive filters this costs memory and time. Results should stay the same without that list.

In `knn_search_filtered`, the exact fallback runs when there is no graph or the graph finds nothing. It builds a `slots` vector in one of two ways. If `matching.candidate_slots()` returns a bitmap, it walks it with `BitmapCursor`. Otherwise it walks every live record through `records_.for_each_live`. Either way it then calls `score_slots`. In the second case the vector can grow as large as the whole store before any scoring starts. That is the waste I want to remove.

I plan to handle the null-bitmap case first with an early return to `brute_force_search_accepting`. It takes `records_`, `query`, `k`, `distance_metric_` and `matching`, and should test and score each live record in a single pass. I still need to confirm that helper exists with that signature, or write it to match. The bitmap path stays as it is, since the bitmap already limits the work. A test should run a filter with no candidate bitmap against a store with no graph. It should check that results, ordering and tie handling match `score_slots`, including when k exceeds the number of matches and when nothing matches.